In the simulator, every emulated board reads the same inputs, so a setup with several boards cannot show one that is noisier or offset from the others. Per-board extra noise and DC offset are wanted, set on each device entry. They must take effect on both the D2XX drop-in and the emulated USB bus.

In EmulatedBus::Reset, a Board device gets a port built from BoardChip(setup) and setup.Board directly. That means every board on the emulated USB bus shares one BoardConfig, and nothing from the SimDevice entry reaches the signal model. The device entry already carries the serial and faults. Giving it offset and extra-noise fields, and deriving the board's configuration from the shared one plus those fields, keeps a single source of truth. I put that derivation in a shared inline helper, BoardOfDevice, so the USB bus here and VirtualDevices apply it identically. I prefer that to patching the signals separately in each place. The helper adds the offset to each channel's DC level and combines the extra noise in quadrature, because the two sources are independent.

Here I only swap setup.Board for BoardOfDevice(setup.Board, device) in the port initialiser. The fault flags and replug fields stay as they are. A test should open two boards with different options and check that their sample means differ by the offset. It should also check that the sample sigma grows as expected.